Batch import today only accepts story tagged text files. Translators hand back XLIFF files, and these cannot be fed to the batch import directly. The batch import should accept XLIFF files, so that translated content comes back into documents without a manual conversion step for each file.

Right now CT_ImportBatchAction::b_Import turns the given path into forward-slash form and builds a CT_TaggedFile straight from it. Whatever reaches it must already be tagged text. It then passes that file to CT_ImportGate::sb_Admit together with the document's first story order. There is no point at which an XLIFF file could be converted. I plan to give the action a b_Xliff flag, set through v_SetXliff, and keep the default false so existing batches behave as before. When the flag is set, a CT_XliffImport built from the session and the path reads the XLIFF into a tagged story file, and CT_TaggedFile opens the path from s_GetTagged instead. The importer is held in a unique_ptr that lives for the whole of b_Import. That way anything it writes probably stays valid until the import is done.

I am not trying to guess the format from each file's content. The batch has to be told the format in any case, because CT_IdmlHost's co_GetTaggedExtension is what selects the batch's files. So the host also gets v_SetTaggedExtension, and it defaults to spc_Extension. Whoever turns on XLIFF mode probably needs to set both the flag and the extension; I still need to find that caller. Tests should cover three things. First, an XLIFF batch imports and the document gets saved. Second, a batch without the flag keeps the ".stt" behaviour unchanged. Third, a broken XLIFF file is reported through the session log rather than crashing the batch.